The tray icon's tooltip says nothing about upcoming birthdays, so a user who hovers over it learns nothing without opening the program. The tooltip should list the birthdays that the latest automatic reminder scan found for the coming days, including today's. Those scans should still leave today's birthdays to the congratulations window rather than the reminder dialog.

Today `checkReminder` returns early when the settings say nobody is reminded. Otherwise `findHits` builds its window with `ReminderDays::scanWindow` and reads the reminder files, and `checkReminder` hands any hits to the reminder dialog. Nothing else hears what the scan found, so the main window has nothing to build a tooltip from. I'll give `ReminderScan` a `scanned` callback that `MainWindow::setReminderCommands` sets, and it will format the tooltip with `TrayToolTip::text`. The callback fires only for automatic scans that look at coming days. When reminding is off, it gets an empty hit list so a stale tooltip is cleared.

I don't want to read the files twice. So `findHits` takes a `withToday` flag, and when it is set the window includes today. Because today's hits belong to the congratulations window, I strip hits whose occurrence equals today after telling the callback and before the dialog decides whether to open. Manual scans keep the old window.

The congratulations call in `runBirthdayCheck` also gains a greeting argument, probably so an automatic check greets only people not yet shown. Tests should pin three things. The callback gets today's hits while the reminder dialog does not. It gets an empty list when reminding is off. Manual scans and scans that don't look at coming days don't fire it.